Building a SYSTEMTIME from a year, month and day is copied again and again: the calendar dialog and several tests each carry their own `Day` or `date` helper. The date-time picker test's copy also takes an hour. These copies can drift apart and clutter each file. I want one shared way to make such a day that the dialog and all the tests use, so they behave the same.

Right now the calendar dialog's anonymous namespace has `Day(year, month, day)`. It zeroes a SYSTEMTIME and fills wYear, wMonth and wDay. `OnInitDialog` uses it to build the range from `keywords::kFirstIndexYear` Jan 1 to `kLastIndexYear` Dec 31. The dialog test and the caret-and-range test hold identical copies. The month calendar test's `date` casts to `uint16_t` instead of `WORD`. The date-time picker test's `date` has a defaulted hour that fills wHour. So one shared function needs an optional hour, defaulting to zero, to replace every copy.

I'll add a helper in platform/base, since every caller but the month calendar test already includes platform/base headers. Each copy becomes a call to `base::calendar_day`. The function must stay a plain builder. It should not validate, normalise or fill wDayOfWeek, because the tests feed it impossible dates on purpose: 1993-02-29, month 0, 1999-02-30, the year 1500. They expect the control, not the constructor, to refuse those dates. Every other field must stay zero, as now. A small unit test should pin that down: fields set exactly, hour optional, invalid input passed through untouched.